The campaign loop test drives the game through its main menu, but the menu entries are not wired the way the game wires them, so choosing PLAY does not start a new game. The fixture should set up the menu the same way the real game does. A campaign that never finishes should also end cleanly and be reported as a test failure, not abort from inside the per-frame hook.

The fixture's setup copies the voyage fixture, clears the current starmap, gives the pilot 1000 points and installs an endFrame hook. That hook counts frames and calls ASSERT_LT(framesEnded_, 20000). The menu's entries are never filled in, so the test probably cannot reach newGame through PLAY the way a player does. I'll call the game's own menu wiring setup, pulling in the app/menu_wiring.h and screens/menu_actions.h headers. That way the test exercises the real PLAY → newGame path instead of a hand-built copy of it, which could drift from the game.

The runaway guard also needs rework. ASSERT_LT inside the lambda only returns from the lambda. The session keeps running, and the assert fires again on every later frame. I'll switch to ADD_FAILURE when the count reaches exactly 20000. The failure is then reported once, and setting currentSession()->abort = 1 makes the session itself stop. The null check matters because the guard can fire when no session is active. The eachFrame_ callback and battleFrame dispatch stay as they are. I'm also rewording the header comment to say the raider node holds a cache of 50 points. A test should pin down that PLAY from the menu leads into the voyage campaign and that it reaches the credits well before the frame limit.